The recursive file collection needs three fixes. First, callers cannot keep a particular subfolder out of the walk, so a job that must ignore part of the tree still gets its files. Callers should be able to name subfolders the walk never enters. Second, when a folder is skipped because of a system error, the cause is glued on as raw English C-library text in brackets instead of reading as one sentence in the user's language. Third, skipped names that do not survive decoding are shown in a lossy form, so two different names can appear as the same entry in the skip list.

Today `TreeCollector` walks every subfolder below the start folder. `CollectFilesRecursive` and `CollectJpegFilesRecursive` take only the host, the list, the folder and, for the former, the masks. There is no way to ask the walk to stay out of a branch. A caller can filter the finished list, but the walk has already opened and read everything underneath, and anything unreadable in that branch has already been reported skipped. I want the decision made before the subfolder is opened. So the collector gets a predicate that it asks about each subfolder just before descending. I pass the folder's full path with a trailing slash, built from `level.folder + sub.name`, because folders in skip reports also carry a trailing slash. That keeps the two forms the same for callers.

I make the predicate a stored callable and test it for emptiness before calling it. An empty one then means nothing is left out, and existing callers keep their current behaviour. The header declarations need the new parameter, and probably a default so untouched call sites still compile. That still needs a look. A left-out folder is skipped silently: it is not counted in `m_skipped` and not reported to the host, because the caller asked for it. The start folder itself is never tested. Only folders reached from a level are checked, and that is the right scope.

`skipReason` currently appends `" (%1)"` filled with `std::strerror` decoded from the local 8-bit encoding. That text does not follow the user's language, and the bracket form cannot be rearranged by a translator. I switch to an own-text template, `reason.with_cause`, filled with the reason and `SystemErrorText(error)`. The template decides the word order. When `error` is zero the reason stays as it is, same as now.

For names that fail `IsFaithfulFileName`, the display path is built with `QFile::decodeName`. That function is exactly what fails to round-trip here, so two distinct byte names can collapse to one string in the host's skip list. That makes the report ambiguous and can look like a duplicate entry. `DecodeNameLosslessly` keeps the bytes distinguishable. I use it in both places: file names get no slash, folder names keep their trailing slash.

The skip-fixture test compares `host.skippedPaths()` against names built with `QFile::decodeName`. It has to build them with `DecodeNameLosslessly` too, or it would still pass on the lossy form. I also want a test for the new predicate. It should give a tree with a subfolder the predicate rejects and check three things: none of that subfolder's files are collected, nothing is reported skipped, and the predicate sees the path with its trailing slash. A sibling folder must still be walked.

For the error wording, a test that triggers an unlistable folder should check that the reason is the translated template, not the old bracket form. Callers of `CollectJpegFilesRecursive`, probably the duplicate search among them, can later pass their own predicate. Wiring that is separate work.